The benchmark floor under-counts the work the windows really do. Today it times the SQLite C library running one query with at most one text parameter, and reports only wall time. The windows read more than that: the measurement sheet reads three tables, and a move to another contract reads that contract's row, its addenda and measurements, and the notes. The comparison against the floor is also in wall time, which on a shared machine measures the load as much as the work. The floor should cover every read the window makes and report CPU time, so the ratios mean something.

Right now sqliteFloor opens the file read-only, prepares one statement, binds an optional single parameter at position 1, steps every row while readValue reads each column, then finalizes, closes and returns wall milliseconds from a QElapsedTimer. It returns -1 on failure. That was fine when a window's data work was one SELECT. It no longer fits the contracts window, where the current contract brings several reads, two of them with two LIKE parameters (empresa and nrcontr). It doesn't fit the measurement sheet either, which reads med, Dados and exibb. Because only wall time is measured, the contracts bench compares a window's CPU time against the floor's wall time, and those two quantities aren't comparable.

My plan is to make the floor take a sequence of reads, each being SQL text plus a list of text parameters bound in order, and to run them all on one connection between open and close. I'll factor the per-statement part into a helper in the anonymous namespace. It prepares with the explicit byte length of the QByteArray, binds parameters i+1 with SQLITE_TRANSIENT, steps and reads each row, and adds to a shared row count. It finalizes its own statement whatever the outcome, since each statement now has a shorter lifetime than the connection. The outer function stops at the first failed read, prints sqlite3_errmsg for the path, closes, and returns a bench::Timing that holds both the wall time and the CPU time from bench::cpuMs. On failure it returns {-1, -1}, so both fields signal failure. *rows is the total across all reads, and it is written even when a read fails, as the old code also did.

I considered adding more overloads for two parameters or for several statements, but one general form is simpler. I'll keep the old single-query signature as a thin wrapper that builds one read and returns .wallMs, so any caller still on it keeps its current meaning. The header needs FloorRead, the new declaration, and includes for BenchRun.h, QByteArray, QStringList and vector. The callers change as well. The measurement bench passes its three tables and divides CPU by CPU for the open. The contracts bench builds the move reads, using literalPattern to escape the LIKE values, and reports floor CPU next to wall.

Two edge cases need care. A read with an empty parameter list should bind nothing. A prepare failure on a later read should still close the connection and report the error. A test should check that several reads sum their rows correctly, that two parameters bind to positions 1 and 2, that a bad statement in the middle returns negative timings and prints the message, and that the wrapper returns the same rows and a wall time for a single query.